The edge analysis already copes with the preamp sounding alone after the arm lifts. It does not yet cope with the same thing at other points in a recording. One case is a recording started a few seconds before the needle drops. The other is a take that keeps running while the record is turned over between sides. In both, a stretch of preamp hiss or hum becomes the quietest steady part of the recording and can be taken for the side's groove. Each side should still start at its music and end where it dies away, with cuts where the next track becomes audible and nothing flagged. This must also hold on loud surfaces.

Today the analysis probably estimates the groove noise from the quietest steady seconds of a side. That works while the lead-in, the gaps and the run-out are the quietest material. A preamp sounding alone before the needle drop breaks this, because its hiss at -60 or -50 dB, or its mains hum alone, sits well under a -44 or -38 dB surface. Those seconds then set the floor, and the real groove in the lead-in and gaps can look like something louder than groove. That can shift where a side starts or ends, or shift where a cut falls. The case after the arm lift is already handled and has its own test. The before-the-drop and between-sides cases are the gap.

A quiet stretch at the start cannot be judged by level alone. A side's lead-in groove is often the quietest thing on it, and I must not mistake it for the preamp. So I want to recognise a preamp stretch by what bounds it. Its steady seconds lie at least kOffRecord under every other steady second. The groove must sound beside it wherever the recording goes on: shortly before it, in the run-out ahead of a lift, and after it, where the needle lands with a thump well over the preamp and a second or so more of groove follows. The groove is then the quietest steady second above such stretches, and it must lie well under the music. If any stretch that quiet is not bounded this way, I give no such groove, so that a genuinely quiet lead-in is not misread.

The hum-only variant needs care. When the preamp contributes only mains hum, the hum meter may find that hum and take it out of the envelope. That could change how quiet those seconds appear. The hum meter is also being taught to accept a loud hum that repeats at one level in quiet seconds lying apart. Whether that interacts with the preamp stretch still needs a look. The hum variant here has no arm lift, since the recording stops in the run-out, so the groove must be found from the needle-drop side alone.

On a loud -38 dB surface, a faint intro's start blurs by some hundredths of a second no matter what sounds before the drop. So in the loud variants the first track opens without an intro, and only the quiet-surface variants keep the intro at 6 dB over the floor. This keeps the test about the preamp and not about intro resolution.

The test should cover two placements. In the first, a single side opens with `secs` of preamp, then the needle drop, about 2.5 s of lead-in plus a seed-dependent offset, three tracks of moving music 2.5 s apart, and 8 s of run-out ending in a lift or a stop. In the second, a side A precedes that same side B in one take, with side B starting where side A ends. Each placement runs on quiet and loud surfaces and with two seeds. The check is that expect_right holds on the analysed take.

I build the tracks with a small helper, moving_tracks, since side A and side B need the same kind of material. Each of its tracks moves by phrases and is struck note by note, so the music is never mistaken for the steady preamp.